The command-line "estacion" command builds its adjustment input for a station by hand. It copies the equations, reads each row as the grid displays it, and fills in settings, library presence and instrument choice. The window needs the same starting input before anything is edited. That setup should exist once and be shared, so the command and the window cannot drift apart.

Right now the "estacion" command fills an EntradaEstacionMMCC field by field. It sets the station, copies the planimetry and altimetry equations, and runs leerComoSeMuestra on every row of both. It points ajustes at d.ajustes and sets hayBiblioteca only when the library exists and is not empty. Last it stores the EleccionInstrumento pointer. This is exactly what the window computes before any edit, but the knowledge sits inside one command's lambda. Anything else that needs it would have to copy those lines. I'll move it into a free function next to EntradaEstacionMMCC::leer, taking the equations, the settings, an optional library pointer and the instrument choice. The command then makes a single call.

I prefer a free function over a constructor because the struct stays a plain aggregate with defaults, and leer already reads approximate values separately. The library arrives as a pointer that may be null, so the null check stays inside. ajustes and instrumentos are stored as pointers, so callers must keep them alive through the pass. I'll also tidy the struct comments. A test should check that hayBiblioteca is false for a null or empty library, and that rows come back read as shown.